At display scales above 1, the saved screenshot of the menu frame beside the chart comes out wrong: each grabbed image is drawn shrunk into a canvas sized for its full pixels. The saved image should show both grabs at full resolution, whatever the screen scale.

The timer callback grabs the menu frame and the chart. It sizes the canvas `both` from `left.width()` and `right.width()`, which count device pixels, and paints the two grabs into it. On a high-DPI screen the grabs keep their device pixel ratio, so the painter draws them at their logical size. Each one fills only part of its slot and the window-colour fill shows around it. Calling `setDevicePixelRatio(ratio)` on the result afterwards only relabels the file. It also takes the ratio from the left grab alone, and the chart's ratio might probably differ.

I will set the ratio of both grabs to 1 before painting, so each is copied pixel for pixel into a canvas that is already sized in pixels. With that, the final ratio override is no longer needed. The 12-pixel gap then stays a raw pixel count at every scale, which I accept. A test at scale 2 should check that the saved image's width equals both grab widths plus 12, and that each grab fills its region with no fill colour inside it.